When a control's handler throws while the editor window is processing a message, the exception escapes the window procedure into Windows. Windows cannot handle that. The editor window should contain such failures. The message should simply be dropped, and a paint that fails should not leave the window invalid, because an invalid window makes Windows request the paint over and over.

Right now EditorWndProc looks up the IGfxWin from GWLP_USERDATA and returns self->HandleMessage directly. Anything a control throws from OnMouseDown, a draw, or any other handler therefore unwinds through a CALLBACK frame into the system's message dispatch. I'll wrap that call in a catch-all and return 0 so the message counts as handled and dropped. WM_PAINT needs extra care. If the draw throws before BeginPaint/EndPaint completes, the update region stays dirty and Windows keeps sending WM_PAINT. So in the handler I call ValidateRect(window, nullptr) for that message. Catching inside each handler would scatter the fix, and the window procedure is the single boundary everything crosses.

For tests, the fake gfx gets a mouseDownThrows switch that throws std::runtime_error from OnMouseDown, which needs <stdexcept>. One test checks that a throwing WM_LBUTTONDOWN returns 0 and that a later WM_LBUTTONUP is still delivered and logged. A second test gives a ColourControl a duringDraw that throws, then invalidates the window and calls UpdateWindow. It expects GetUpdateRect to report nothing left to paint.